Checking whether a CCITT fax data block contains an EOL code is slow on large images because the check examines every bit of every non-zero byte. The whole buffer is scanned this way before decoding starts, so the cost grows with image size. I want this check to run noticeably faster while giving exactly the same answer on every input, including data ending in an end-of-block mark and data padded with fill zeros.

Right now `HoldsEolCode` builds a `TBitReader` up front and walks each non-zero byte from bit 7 down. It counts zeros, and on each 1 checks whether at least `kEolZeros` zeros came before it. If so, it positions the reader just past that 1 and checks whether a second EOL follows, which would make the end-of-block mark. Whole zero bytes are already skipped eight bits at a time, but every other byte costs eight iterations. The comment puts the EOL at 11 zeros. A zero run that sits between two 1s inside one byte is at most 6 long, so it can never reach that. Within a non-zero byte, only the zeros leading into its first 1 can complete an EOL, and only its trailing zeros carry over to the next byte. So `std::countl_zero` gives the leading run and `std::countr_zero` gives the new carry, and each byte costs one comparison. This relies on `kEolZeros` being larger than 6, so I should confirm its value.

The reader's position has to stay the same. The old `i*8 + (8-b)` with `b = 7 - lead` equals `i*8 + lead + 1`. I'll also build the `TBitReader` only when an EOL is found, which saves setting it up on the common path. `<bit>` needs C++20, so the build's language level needs a check. Tests should pin down the following: an EOL whose zeros span several bytes and end at different bit offsets, a carry from a byte's trailing zeros into following zero bytes, a back-to-back EOL pair at the very end of the data versus one followed by more data, trailing fill zeros with no EOL, and ten zeros falling just short.